Calls to built-in functions whose arguments are small integer expressions, such as strtok(0, " ") or a call passing i + 1, still take the slow general argument path. Script functions already get a fast path for the same kind of argument. Text-processing loops that call built-ins every iteration pay for this. Built-in calls with pure integer arguments should be as cheap as script calls. Their results must not change, including when the built-in hands back one of its own arguments as its result.

QuickArguments builds a call's arguments without the general evaluator. When Script is true, a pure EX_BINARY, EX_PREFIX or EX_NUMBER argument that QuickInt can compute becomes a QuickIntVar, held in fresh[k]. For built-ins that branch is closed, so any such argument makes the quick path return false and the whole call falls back. ReleaseFreshArguments mirrors this. Script calls release fresh variables with QuickReleaseIntVar. For built-ins, it first checks whether the result operand refers to the fresh variable without owning it, and if so transfers ownership into out. Otherwise it uses ReleaseVar. The only fresh variables built-ins can have today come from the element path.

I will drop the Script condition on the integer branch so built-ins get it too. Then a built-in's fresh slot can hold either an element variable or a quick integer, so release can no longer split by Script alone. I will keep the ownership handover for built-ins and send every other fresh variable through QuickReleaseIntVar. That relies on QuickReleaseIntVar releasing a non-integer variable the ordinary way. I need to confirm this before relying on it, or the element case breaks. I will also rewrite the comment above QuickArguments so it no longer limits the integer case to script functions.

The handover case now also covers a quick integer returned as the result. I need to check that an operand which owns a QuickIntVar releases it correctly later. I also need to check that no built-in keeps a reference to an argument past the call, because QuickReleaseIntVar would probably reuse it. Tests should cover built-in calls with arithmetic and literal-integer arguments, a built-in whose result is its own integer argument, and a strtok(0, " ") loop, each giving the same results as before.